At least two Windows test files each carry their own copy of the UTF-16 to UTF-8 conversion and the known-folder lookup, under different names. These copies can drift apart. The Windows tests should share one version of both helpers so every test computes folder paths the same way.

Right now this test file defines its own Utf8, which calls WideCharToMultiByte twice, first to size the buffer and then to convert. It also defines KnownFolder, which wraps SHGetKnownFolderPath, returns an empty string on failure and always calls CoTaskMemFree. The package test file has the same pair, but its lookup is called Folder. The natural shared home is the existing win32_host header and source, which already hold what the Windows tests need of a real Win32 process. I move both helpers there. The lookup takes a const GUID&, since that is what REFKNOWNFOLDERID names, and the source gains the objbase and shlobj includes. I could have picked one test file's copy and included it from the other, but that would couple tests to each other.

The local helpers in this file go away and the file includes the host header. The package test switches from Folder to KnownFolder. Behaviour must stay the same, including the empty string when Wine lacks a folder, so the existing folder-path tests should still pass unchanged.